When the programmer runs in demo mode against its virtual radio, the status bar labels it "Radio: …" exactly like real hardware, or leaves the radio panel empty. Users could mistake the demo for a connected radio. The panel should always say clearly that the radio is virtual.

Today radioPanelText takes whether the version is known, the radio type and the version text. It returns "Radio: " plus type and version when the version is known, and an empty string otherwise. It has no idea whether the radio is the demo's virtual one. TfrmMain::updateRadioPanel passes the values straight through, and clearRadioPanel just sets an empty panel. So in demo mode the text is indistinguishable from a real radio. I'll give radioPanelText a virtualRadio flag instead of building demo wording at each call site in TfrmMain. That keeps the wording in one tested helper, and clearRadioPanel can go through the helper too instead of hard-coding "".

The edge case is the demo with no version read yet. It must not fall back to an empty panel, so it should show "Virtual radio (demo)". With a known version it shows "Virtual radio: " plus type and version. The non-demo results stay as they are. The callers pass whether a demo folder is set. The unit test should pin down both demo strings next to the existing real-radio and empty cases.